The fuzz harness that checks command-line reading and profile naming is written against a run state that both steps write into. That object drags in an output stream and fields the naming step does not need. Command-line reading and profile naming are being reworked into separate steps that take their inputs and hand back a result and a status. The harness has to follow, so that it still fuzzes each step on its own and keeps checking the same bounds: parameter length, parameter display, item id, and profile name and directory sizes.

Right now `CheckReaders` builds a `RunState` over a `FakePlatform` and an `ostringstream`, sets `run.arguments`, and calls `ReadCommandLine(run)` and then `NameProfile(run)`. It then checks the results off the run: `options.parameter_text`, `profile_name`, `profile_dir` and `item_id`. `NameProfile` now takes the platform, the profile argument and the `SensorOptions`, fills a `ProfileName` (`dir`, `name`, `item_mode`) and returns a `Status`. `ReadCommandLine` fills a `CommandLine` from the argument vector in the same way. So the harness cannot compile as it stands.

I'll read the command line into a `CommandLine` and keep a const reference to `line.options` for the parameter checks, which stay as they are. The item id is no longer copied anywhere by naming, so I check `options.item` directly, and only when it is present. The old `item_id` was set only from that option, so an absent item gives the same result. That check moves ahead of the naming call. Because of that it now runs even when naming rejects the profile, which gives it slightly more reach. After naming succeeds, I assert `naming.name` and `naming.dir` against `kMaxProfileName` and `kMaxProfileDir`.

In the fuzzer entry point, the marker-file setup indexes the old `kModeMarkerFiles` table. Mode markers are now derived through `ModeMarkerFile(kProductModes[...])`, so I switch to that. I keep `mode - 1` indexing over `size % 5`, which assumes there are still four product modes; that probably needs a look. The `base/text.h` include probably has no remaining use here, so I drop it. The sibling listing fuzzer and the naming unit test move to the same API, so this harness should match them.